The diagnostics-command test that checks file text cannot drive the terminal breaks if the diagnostic naming the train file is not first in the JSON output. The test should only require that some entry names that file, whatever the order.

Today TextFromFilesCannotDriveTheTerminal parses the JSON error output, asserts it is not empty, and then requires entries[0]["file"] to equal train. That ties the test to the order in which the command emits diagnostics. Order is not what the test is about. Other work in the project probably changes how many diagnostics a run produces or how they are ordered, for example the LSP server now refuses documents over a size limit. Any extra diagnostic on another file placed ahead would break the test even though the behaviour under test is fine.

I will replace the index check with std::any_of over the entries, comparing each entry's "file" to train, and add the algorithm include. The ASSERT_FALSE on empty stays, so an empty result still fails clearly. I will also stream json.err into the failure message, so the whole output shows when no entry matches.